Removing secrets from a connection string does not always work on malformed input. After the non-secret attributes are joined and then masked, the result can read differently from the original text (unclosed or stray braces, separators other than ';'), and an attribute with a secret key can appear that the input did not have. The output should never name a secret key, even for broken input.

Right now without_secrets parses the text and drops each attribute whose key is_secret_key matches. It joins the raw slices of the remaining attributes with ';' and returns mask_secrets of that joined string. The joined result is never checked. The parser reads the input under one set of boundaries, but the new string has different separators and has passed through masking. A fragment that sat inside an unclosed brace, or after an unusual separator, can then parse as its own attribute with a secret key.

My fix is to reparse the output. I move the keep-and-join step into a helper in an anonymous namespace and add a check for whether any parsed key is secret. Then I repeat filter-then-mask until the check is clean. To keep malformed input from looping forever, I cap this at four rounds, and if the text still names a secret key after the last round I return an empty string rather than risk leaking. An ordinary connection string settles in one round, so its output should stay the same. Tests should cover well-formed strings (unchanged output), a brace or separator case that settles in a later round, and a pathological case that returns empty.